FindResourceW cannot find accelerator resources. Lookups by integer ID and integer type come back null, so keyboard-shortcut tables cannot be loaded. Accelerators should be found the same way menus, dialogs, bitmaps and icons already are.

FindResourceW accepts only integer names and types. It walks a fixed list of tables: the test override gOverride first, then the content, bitmap, dialog, menu and icon tables. It returns the first entry FindIn matches on kind and id. None of these tables holds accelerators, so an accelerator request falls through and returns nullptr. The fix is to give accelerators their own table, declared extern next to the others, with a definition for builds that provide none, and to add it at the end of the search list. I could pack accelerator entries into the menu table, but every other resource kind has its own table, so a separate one keeps the pattern. Lookups already key on kind, so the table's position matters less than keeping the override first.

The change needs kAcceleratorResourceTable defined in some linked file. The declaration points at resources/Accelerators.cpp, so I still need to check that the build includes it. The stub sets in the other file will get an empty {nullptr, 0} entry, which FindIn probably already handles as no match. A test should install an override table with an accelerator-type entry and check that it is found. It should then remove the override with nullptr and check that the linked accelerator table is searched.